Shared test helpers such as the main-loop fixture, the scoped settings override and the temporary-folder utilities sit under the foundation platform tests and in namespaces like platform and platform::testing. Yet app, trip, store, location and service tests all use them. They should move to one neutral shared test-support home that any test can include without reaching into another suite's folder.

Right now this AFNHelper test includes MainLoopFixture.h and ScopedSettings.h from tests/platform/foundation. It derives AFNHelperTest from platform::MainLoopFixture and builds platform::testing::ScopedSettings for the request-timeout case. Other suites do the same thing in slightly different ways. The geocoder and cloud-services tests write plain testing::ScopedSettings, and StoreFixture gets CaseName from platform::ui::test. So these utilities belong to no suite in particular, but where they live suggests they are foundation internals. I'll move them to tests/support under a single support namespace rather than re-export aliases from the old namespaces, because one name is clearer than several spellings of it.

In this file only the two includes, the base class and the ScopedSettings type change. The unqualified MainLoopFixture::SetUp() call still resolves through the base class. The test bodies stay as they are. Every other consumer has to switch too, including TempFolder, writeBytes and CaseName users, and the build files probably need the new location listed. The existing tests compiling and passing unchanged is the check here, since no behaviour is meant to change.